The sound and playback tests have grown into many small cases that overlap and repeat the same set-up. I want the suites trimmed so each behaviour is checked once, in fewer and broader tests, keeping them quicker to read and maintain without losing real coverage.

In the mixer tests, the case about playing at the output rate builds a SoundMixer at 11025 with a piece size of 512. It plays a 3000-sample ramp, pulls five 700-frame pieces so cuts fall inside the mixer's piece, and checks three things. The output starts with one sample of silence (128), the ramp then comes through unchanged, and only silence follows once the source runs out. Much of that set-up and checking repeats the rate-conversion cases that follow it, such as the one at half again as fast. This trimming pass merges or drops overlapping tests in the pacing, wheel and volume suites, and this mixer case is the one I am dropping here.

Before I delete it, I want to confirm that the other mixer tests still pin down the same things. Those are the one-sample latency, a byte-exact pass-through when the rates match, cuts landing mid-piece, and silence after the source ends. If any of these is not covered elsewhere, it probably belongs as an assertion in a surviving test rather than being lost. Nothing outside the test file should need to change.